The comments in the benchmark sources are wordy. They wrap into several short lines and repeat what the code already says, so the file headers and the notes above helpers take longer to read than the code they describe. Shorten them to one or two longer lines each. Keep every fact a reader needs: what is measured, how to run the benchmark, and where the trace output goes. Behaviour stays exactly as it is.

In the connect-path benchmark, the header explains what it measures over five wrapped lines. It is main-thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, from just before tapGlobe until the profile service gets the start request. It lists the continuations one by one (stops, corporate refresh, catalog, cascade client and document, profile writes), says the account server answers from its own thread, and defines wall_us. TimedProfileService, World and tapToStart each carry two-line notes in the same style. The other benchmark files are being shortened the same way, so this file should match them.

I'll pack the header into two long lines. They keep the essentials: CPU time with the clock id, the span from tapGlobe to the start request, synchronous parts but not waits, the account server on its own thread so its work isn't counted, and wall_us as real time. The run line with the stderr redirect stays as it is. The list of continuations can go, since the code shows them. On World, I'll drop the parenthetical that the fixture's own server stays idle and the detail that the timed service sits under the tunnel managers; both are implementation detail. I need to check that the shortened tapToStart note still says the iteration time is main-thread CPU time and that wall time is added to wallSum. Dropping "(nanoseconds)" there is probably fine, because the unit shows in how the sum is used. Only comments change, so no test is needed beyond the benchmark still building and running as before.